A sweep with no --rules judges its designs against no rules at all, even when the ship file names rule sets. The diameter sweep of the example ship gets an "nothing overlapping" headline instead of the rule verdict the solve gives. It should use the ship file's rule sets when --rules is absent, and --rules none should still turn rules off. The sweep plot tests need to follow. The example's headline should come out the same as the solve's (3.757 m, bound by lr-recommended a) without passing --rules, and "none" should still give the overlap-only headline and map.

Today the test fixture's plotOf takes a bool. When it is true, the fixture sets options.rules from parseStudyRuleRequest("lr-recommended", {}). When it is false, options.rules stays unset and the sweep runs with no rules. That bool mirrors how the sweep treats rules now: they are optional and only present when --rules is given. The batch side is moving away from that. analyseFile now takes a plain StudyRuleRequest and asks StudyRules::of for the file's rules. batchRuleSets reads the overrides' ruleSets: noRulesName means no rules, a named list means those sets, and otherwise every catalogue set a ship may name. The sweep should behave the same way, with rules always requested and resolved against the design's ship file unless the user says none.

So the fixture's rule choice becomes a string of rule-set names that defaults to empty. The fixture always builds options.rules with parseStudyRuleRequest({}, ruleSets, {}). An empty string means "whatever the ship file says". "none" means no rules. I could have kept the bool and passed "none" when it is false. A string is more honest, though, because it matches what a user can type after --rules. It also lets a later test name a specific set without another parameter. I am assuming the new parseStudyRuleRequest takes a ship path first, then the rule-set text, then ship settings. I need to check that signature against its declaration. I also need to check that an empty ruleSets string leaves overrides.ruleSets unset rather than set to an empty string, because otherwise the ship's sets would not apply.

The example Norvalek ship file names lr-recommended, so the diameter sweep over 3 to 6 m in 0.01 m steps should still report 3.757 m bound by a (lr-recommended a) with no explicit rules. That test is the main thing to pin down. The bigger claim rests on it: with no --rules, the ship file's own rules decide, and the answer agrees with the solve to a millimetre. I'll note in the test comment that no --rules is involved. The six panel boxes and the headline sitting above the first panel should not change, since the same rules are in force as before.

The edge cases are the two other headlines and the map. The 4 to 5.5 m sweep with the ship's rules should still say no D meets every rule, with the nearest at 4 m short on a. The 3 to 3.5 m sweep should still end at "≥ 3.500 m — the sweep's end". With "none", the 4 to 5.5 m sweep must fall back to the overlap headline starting at 5.0. The diameter/centre-z map must still draw a zero contour, which only makes sense without rules. If "none" failed to reach noRulesName handling in the sweep, these would turn into rule headlines. So they are the guard that none still switches rules off.

The file's header comment talks about "the rules", which is now ambiguous. It should say the ship file's rules versus no rules. The plotOf comment should explain that an absent --rules means the ship file's rule sets and name the example's lr-recommended, so a reader knows where the headline's set comes from.

Outside this file, SweepOptions::rules probably changes from optional to a plain request, and the sweep code needs the same resolution per design file that batch now has. I need to look at how the sweep labels its rule panels when the sets come from the ship. If it labels them the way batch does, the catalogue-wide labelling there may shape the panel names, and that deserves a check against the six panels this test expects.